When a help window opens beside the window it serves and there is no room beside it, the help keeps its full size and may still cover some of that window's buttons. It should instead take room a dialog frees by moving toward the screen's edge, or else shrink so no button is hidden.

Right now PlaceBeside sits in this screen-area header next to MoveInside and the screen-fitting helpers. It looks at the four rooms around rServed inside rFree and keeps only those at least rLeast wide and tall. It takes the one that gives the largest window, sized down to fit. If no room qualifies, it tries twelve spots at the full preferred size: beside each side at either end, and the corners of rFree. It picks the spot that covers the fewest rKeepClear rectangles, then the least of rServed. So a button can still end up covered, and a served dialog is never moved to make room.

The new rule needs more than a rectangle: it has to know whether the served window is a dialog, and it has to report where the dialog goes. That is why I am moving the function into its own header, platform/ui/place_beside.h, and taking its declaration out of this one. The help window and the test will include that new header. The test cases now carry the screen, a dialog flag and the served window's new position. They should check three things: the existing room cases still hold, a dialog moves toward the edge to make room, and the last-resort placement is narrowed to the least size and covers no button.